In window tests, the scripted dialog helper fails a test when an unexpected box appears. It stays silent, though, when a box the test said to expect is never shown. A window that forgets to warn still passes. Any expected box still missing when the helper is destroyed should fail the running test.

Right now ScriptedDialogs has a defaulted destructor. Whatever is left in pending_ when the object goes away is dropped without a word. Expectations get queued through calls like expectWarning, and boxes that arrive are matched against that queue. So a missing box is never reported, only a surprising one is. I want the destructor to check pending_ and call QTest::qFail with a message naming what was expected but never shown, built from pendingText(). I'm doing the check at destruction, not through an explicit verify call the tests would have to remember, because the helper's scope already matches the test's scope. The header comment also needs to describe this new rule.

There are edge cases to guard. If no test function is running, QTest::currentTestFunction() is null, and failing there makes no sense. If the test has already failed, QTest::currentTestFailed() is true, and a second failure would only add noise. A test should pin down that an unmet expectation fails with the box's text in the message, and that a fully consumed script still passes.